Restarting the throw-away PostgreSQL test cluster the way an administrator would is only possible from one server-base test file, where the helper is file-local. New tests in other files now need the same restart. One is a doubt test where a held calculation COMMIT is killed by a server restart, and the advance screen must then save at the first try. Each file should not grow its own copy. The restart should be available to every server test through the shared test support, and behave the same wherever it is used.

Today `RestartServer` is a free function in the server-base test file. It reads the cluster folder from `KALVOR_TEST_SERVER` and picks the last PostgreSQL version directory under /usr/lib/postgresql. It then runs pg_ctl restart with fast mode and waits, pointing pg_ctl at the folder's data directory and server.log. When the effective uid is 0 it wraps the call in runuser as kalvorpg, because tools/pgtest.sh runs the cluster as that user under root. It asserts that the process finishes within 60000 ms and exits with 0, reporting stderr otherwise. A doubt test in another file now wants the same restart, and copying the function would let the two drift.

I'll move the function verbatim into the shared support header, inside the `servertest` namespace, as an inline function so that several translation units can include it. That needs `<QProcess>` and `<unistd.h>` there for `::geteuid`. I'll also put `<string>` after `<signal.h>` so the includes stay sorted. I'll keep the gtest ASSERTs inside. A void helper can use them, and callers can wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop on a failed restart. The old callers in the server-base file drop their local copy and call `servertest::RestartServer()`.

Behaviour must not change: same version choice, same arguments, same root branch. The helper still assumes `KALVOR_TEST_SERVER` is set and at least one version directory exists. The tests that use it should check that every connection of the program is renewed after the restart, and that a write goes through at the first try with no box.